Drawing through a canvas-backed device context ignores any clipping area. Lines, ellipses, arcs, text and single pixels are clipped only to the canvas bounds, so a caller that wants a context to paint into just part of a canvas, such as a child window's region of a shared surface, sees its output spill over neighbouring content. A context should be able to carry a clipping area on its canvas, and every drawing call should touch only pixels inside it. Without a clipping area, drawing should still cover the whole canvas as it does now.

Today every rasteriser in this file takes the Canvas and clips against its edges. ForEachVisibleRow runs rows from max(top, 0) to min(bottom, canvas.height()) - 1. Visible intersects a run with columns 0 to width - 1. DrawLine packs the extents of its two axes into LineAxes as majorSize and minorSize, and tests against 0 and those sizes. PixelWriter does the same clamping on its own. So the canvas rectangle is the only possible limit, and a context has nowhere to put a smaller one.

The cleanest fix is to pass the limit in explicitly. Each of DrawLine, DrawEllipse and DrawArc will take a PixelRect clip next to the canvas. The canvas is still needed to address pixels and record changes, but all bounds come from the clip. On the device-context side I'll give the context an optional clip and resolve it once per call: the stored area intersected with the whole canvas, or the whole canvas when none is set. That intersection means the rasterisers can assume the clip lies within the canvas. PixelWriter's constructor documents that assumption. I considered keeping a per-canvas clip instead, but the clip belongs to a context, and two contexts on one canvas may want different areas, so a parameter fits better.

For lines, each size becomes a half-open From/To pair per axis. The fast path checks that every step and its band lie in [from, to) on both axes. The slow path shifts its step window: for a positive major sign, first is majorFrom - majorStart and last is majorTo - 1 - majorStart. For a negative sign it is majorStart - (majorTo - 1) and majorStart - majorFrom. The minor window that reaches the clip becomes minorFrom - bandHigh through minorTo - 1 - bandLow, and each band is clamped to minorFrom and minorTo - 1. Comparisons with 0 that used to hold implicitly must now be written against From everywhere, or a clip with a non-zero origin will leak on its left or top side. The early return for a canvas with no pixels becomes a check on clip.empty(). That covers an empty canvas and an empty or disjoint clip, since the intersection will then be empty. The band arithmetic relies on the clip being non-empty.

The ellipse and arc paths mostly need the clip passed through. ForEachVisibleRow bounds rows by clip.top and clip.bottom. Visible bounds columns by clip.left and clip.right - 1. PixelWriter is built with the clip so its row clamping matches. Text has the same canvas-only clamping for the rows of its cell and the opaque background, so DrawText takes the clip too. SetPixel tests against the resolved clip rather than the canvas size. The header comment in the raster declarations should say that functions clip to a clip inside the canvas, not to the canvas itself.

Edge cases: the arithmetic stays in int64, because the clip edges are ints and sums like majorTo - 1 - majorStart mirror the old forms. A clip that only partly overlaps the canvas is cut down by the intersection first. With no clip set, every entry point should behave exactly as before, since the resolved clip is then the whole canvas rectangle.

Tests should draw with a clip whose origin is not zero and check that no pixel outside it changes. That means a line crossing each clip edge in both major directions, for both x-major and y-major lines and for pen widths where the band crosses the minor edge. It should also cover an ellipse and an arc straddling the clip, text partly inside it, and SetPixel just inside and just outside. A further case should show that a context without a clip still draws right up to the canvas edges, and that an empty clip draws nothing.